When several layers are ANDed into a picture, the rows are shared among threads. Today a fresh thread is started for each share and joined at the end, and a call starts one share only for each 32 MB of layer pixels read. That threshold is there because a thread start costs about what a few megabytes of work take. As a result, mid-sized pictures run almost entirely on one core. I want starting a share to be cheap enough that much smaller amounts of work can be split too, so that typical pictures use more of the processors. The output must stay exactly the same.

Right now `in_row_parts` cuts [first, last) into `parts` runs of rows. It starts a `std::thread` for every run but the first, does the first run on the calling thread, and then joins the others. Because each call creates and tears down real threads, `and_into` is cautious: it asks for one part per 32 MB of layer bytes, capped at h / 64 + 1 and at `util::processor_count()`. The real cost is the thread creation, not the work being split. If the threads are kept alive between calls, that cost drops to roughly a wake-up. I can then lower the divisor to 4 MB and let the h / 64 cap and the processor count do the rest of the limiting.

The project has a thread pool in util/thread_pool.h, which I'll use in place of the per-call `std::thread`s. `in_row_parts` builds a pool sized to `parts` and adds one task per helper run. Each task is a lambda that captures `rows` by reference and the two row bounds by value. It then calls `run()` and does the first run itself. Capturing `rows` by reference is only correct if every task finishes before `in_row_parts` returns. I still need to check that the pool's destructor, or `run()` itself, waits for the tasks, and that threads come back from an earlier pool rather than being spawned fresh; the new comment claims the latter. When `parts` is 1, no task is added and everything runs inline, the same as before. The clamp on `parts` to [1, max(h, 1)] stays as it is, so no run is empty unless h is zero. The header swaps `<thread>` for the pool's header, and the comments in both places need rewording to match.

A test should check that `and_into` gives bit-identical results to a single-part run. It should cover pictures whose heights are smaller than, equal to, and not divisible by the part count, because the bounds h * k / parts must still tile the range with no gap or overlap. It should also call `and_into` repeatedly, so reusing the pool across calls is exercised.